When a screen reader presses a link label, it should behave like a mouse click. Today the label still offers its press action while it is hidden. The click also runs inside the accessibility call, so a dialog it opens blocks the screen reader. The link should offer its action only when a mouse could reach it. The click should run only after the call has returned.

Today the accessible interface of TPersoUrlLabel offers "press" unless CommandeBloquee says a modal window holds the widget. So a hidden label still lists the action, and a disabled one lists it too, even though doAction then checks isEnabled. doAction also calls Click() directly inside the accessibility layer's call. If the link opens a dialog, that call waits until the dialog ends. The tab strip and the menu items are moving to the shared helpers from AccessibiliteControles.h, so the label should use the same ones instead of a local check.

I'll base actionNames on ActionAccessiblePermise, which probably covers shown, enabled and not held by a modal window. doAction then just checks actionNames and hands Click to ExecuterApresAppel, which runs it after the call returns. The include of ExecutionProtegee.h is no longer needed. The shared test should add a link and pin down three things. The action is listed only when the label is reachable. After a press, nothing happens until events are processed. A held, hidden or disabled label runs nothing.